The envelope preview shown during printing still goes by an unclear name (a class called Tdesk in desk1.h, and a desk entry in the shared window set). I want it named for what it is, so the printing code reads plainly, without changing how the window is identified at runtime.

Today the preview window is built in Program as a Tdesk, held in Windows as desk, and fed envelopes through w.desk->setEnvelope in WindowPrintRun::composed. I will rename the class, its header and the Windows member to preview, and update every include, the creation and deletion in Program::destroyAll, and the window-texts test row "preview". The string "desk" is probably also the window's object name, which tests or saved state may look up. Renaming the class must not silently change it, so I keep the literal "desk" and give it a name, previewWindow, in the Printing section of ControlNames.

I considered deriving the object name from the new class name, but that would change the runtime identity along with the code rename. A named constant keeps the old value and gives the window constructor and any lookups a single place to reference it. The other ControlNames sections are still empty; the formatter writes each as one line, and I accept that while editing the file. A test should check that the preview still gets "desk" as its object name, and that the texts test still reaches it through w.preview.